Replays are written as batches of entries, and each batch is framed and checksummed as a whole. If the game is killed, everything in the batch still being gathered is lost, so an unfinished replay can only be played up to its last whole batch. Every entry also costs a separate time-step byte and a kind byte. Replays should be written one entry at a time, so that a killed game can be replayed up to its last whole entry. Moves and repeated keys should take as little space as possible. A finished file must still show whether its entries were damaged.

Today `ReadReplay` walks a series of framed records. The first must be the set-up ('S'). Then come batch records ('B'), which `readEntries` parses, and at most one result ('E'). Each record's checksum covers its tag, length and payload. When a record is cut short after the set-up, the reader sets `cutShort` and stops, and `MaxRecord` guards against an absurd length. Inside a batch, every entry is a time-delta varint followed by an op byte. The writer therefore has to buffer a batch before it can frame it. Whatever sits in that buffer when the process dies never reaches the file.

To get every entry onto disk as it happens, I will drop the framing around entries entirely. The set-up record goes first, then a bare stream of entries appended one by one. To keep entries small, I fold the op into the low `OpBits` (6) bits of the time varint. A move whose step is 0 or 1 then fits in a single byte. I also let a key code seen before be named by its index, using ops from `FirstKeyName` upward. The reader rebuilds the same name table that the writer keeps, and a static_assert checks that these ops stay below `EndOp` (63). The writer becomes an object that carries the last time and the key names, replacing the `addInput`/`addAnswer`/`record`/`resultRecord` functions.

The stream now has no per-record checksums, so integrity has to come from the result. I considered framing each entry separately. That adds a tag, a length and two bytes of checksum to what is often a one-byte move, so I rejected it. Instead the writer accumulates the entries' byte count and an FNV-1a hash over them. When the game closes, it writes the end mark followed by a normal result record that carries `entryBytes` and `entryCheck`. On reading, `findResult` scans back from the end of the file, at most 96 bytes, for an `EndOp` byte followed by an 'E' record. That record's checksum must hold and it must end exactly at the end of the file. If such a record exists, the entries must run exactly up to it, and its length and hash must match. Otherwise the file counts as unfinished.

There are several edge cases. A cut can fall inside an entry, so `Cursor` gains a `ranOut` flag to tell running past the end apart from a bad value. When an entry fails, I roll back any inputs or answers it already pushed and restore the time. It only counts as a cut if it ran out and no result was found; anything else is corrupt. An end mark reached early while a result exists is corrupt. An end mark with only a partial record after it means the game was killed while completing the file, which is `cutShort`. If a whole record follows that mark, or garbage that is not merely short, the file is corrupt. An unknown key-name index is corrupt, and so is a step above `MaxTime`. A set-up record that runs out still reports `Truncated`, as it does now.

Alongside this, the header comment describing the format needs rewriting, and `ReplayResult` grows the two new fields. Because those fields are filled by the writer, equality-based test helpers such as `sameGame` have to compare the game fields rather than whole results. Callers of the old codec functions, probably the recorder too, need to move to the writer. `record` becomes an internal helper that takes a `Bytes` payload.

Tests should pin down several things. Each input and answer must round-trip with its time, including a repeated key. The repeated key must take exactly two bytes in the case the test writes, where it comes after a key written by code. Moves at the same time must produce a single byte. `entryBytes` must equal the size of the entries. Truncating a finished file at any point should give a playable prefix or a truncation status, never a bogus replay. Flipping a byte inside the entries of a finished file must be reported as corrupt.